Reading the laser path file, tavrolinpath.txt, copes poorly with files that arrive oddly made. A UTF-8 byte order mark at the start should be skipped. A single endless token should be refused without being read to the end. NUL bytes and control characters should be named plainly in the error message, not passed on raw. These files often come from editors or other tools.

The path loader reads whitespace-separated whole numbers as coordinates and refuses any token that is not a whole 32-bit integer. The trouble lies in the input it does not expect. A byte order mark in front of the first number probably makes that token fail to parse. A token with no whitespace can be read in full before it is refused, even if it runs to millions of characters. A NUL or an escape sequence would be echoed into the message as it stands. I want the same handling the configuration reader is getting, with the same wording in the messages. Tokens are capped at 64 characters, so 63 leading zeros and a final digit still parse and a 65th character makes the loader stop. The error quotes the first 40 characters followed by "..." and gives the token's number in the file. A NUL is refused with its byte position, counted from 1. Non-printable bytes show as \xHH escapes.

The test should pin down several things. A BOM-prefixed file with CRLF line ends loads two points. A token of exactly 64 characters is accepted. A 5,000,000-character token gives the truncated message. "1 2 3\0 4" reports token 3 and byte 6. An ESC sequence appears as '\x1B[2J'. I should check whether the readers can share this bounded-token code and whether other tests need updating.